The benchmark for the find by name is hard to trust. It times a single click, so one slow run skews the figure. Its longest repaint gap of the status line is measured from a window that does not end with the run. The comparison with the content search almost never produces a number, because the search is not set up on a section and key that match anything. I want steady timings, a repaint gap that covers only the runs, and a real side-by-side figure: a single-key content search that also matches about 1% of the files.

Today the benchmark sets the name box to the text from onePercentText, starts a RepaintGaps filter on lblStatus, and times one click of cmdFileBus with a Stopwatch. It then asks the filter for the longest gap. longestMs calls note() at that moment, so the last stretch runs from the final repaint to whenever the figure is read. For the comparison it picks the key "ELV" with ">10" and gives up if btnSearch is disabled. After one timed click it gives up again if ResFiles is empty, and the ratio is reported with no unit.

A single run is noisy, so I time each operation three times and keep the fastest. The repaint watch has to follow the same rhythm. I rename it RepaintWatch. Its start() restarts the clock per run, and a new stop() calls note() to close the trailing stretch and then invalidates the clock. The eventFilter probably needs to skip events while the clock is invalid, and I still need to check that it does. That way repaints between runs, or during the stop test, do not count. start() no longer resets m_longest, so the figure is the worst gap over all three runs. longestMs becomes a plain const read. The search runs keep feeding the same maximum, but I read the figure right after the find, so the reported gap belongs to the find. The helper fastest takes the watch and the run, which keeps that pairing in one place.

This matters now because the name walk is changing. It used to turn off updates on lblStatus for the whole run, so the status line froze and the gap was the run itself. It now paces repaints of the status line and the results at a fixed interval, like the content search does, and builds the progress text in one go. The benchmark must show that the gap fell to about that interval, and that the per-row work did not slow the find.

For the content search I select the STATS section and call Section_Click so the key list is filled. I pick GLD and search for ">99000", meant to match about a hundredth of the files, like the name text. Whether the generated data really gives about 1% there still needs a look in the generator. Testing ResFiles for emptiness is a poor signal of success: a legitimate search can match nothing, and the list may still hold what the find left. So I clear lblStatus first, then check that it ends on "Busqueda terminada ... Esperando laburo...". Because the label was cleared, that text can only come from this search. I drop the btnSearch check, since the status test covers it, and the ratio gets the unit "x".

onePercentText gets a small tidy-up. freeDigits is clamped to 6 where it is computed rather than inside left(), which gives the same text. For fewer than 200 files the log is 0 and the whole six-digit middle is kept. The stop test still fires at half of find, which is now the fastest run, so it lands in the middle of a typical find.

A check of the output should pin down a few things. namefind_max_repaint_gap_ms should be near the paint interval, not near namefind_s. namefind_matches should be about a hundredth of the files. namefind_search_s and namefind_ratio should appear whenever the content search finishes normally.